The URL cache opens its on-disk database and starts reading and writing it at once. Damage that opening does not meet, such as cells of a page overlapping or rows out of order, can then make stores vanish without any sign: a row is taken and never found again. The cache should find such damage early and recover from it as it does from damage met elsewhere. It must not make whoever opens the cache wait for a scan of the whole file.

Today `open()` sets `m_store` and the cache uses it straight away. `storeLocked()` hands the database out unless `m_rebuildQueued` is set, and a look-up that memory cannot answer reads it on the caller's thread. Damage is only met row by row. A table with overlapping cells can take a row and not find it again, so stores are lost in silence. I want SQLite's `PRAGMA quick_check` run over the file once after opening. It reads every page, so it cannot run in the opener. Instead I'll add a `check()` to the store (writer only), mark the cache with `m_checking` when `open()` succeeds, and have `storeLocked()` return null while that flag is set. Until then the cache answers from memory alone, as it already does while a rebuild is queued.

`checkOpened()` runs on the serial disk queue. It is queued from `create()` once the shared pointer exists, before anything can be stored, so every write comes after it. If the check finds damage, it goes to `rebuildLocked`, the same copying as on any damage met. A check that fails for other reasons, such as a busy file or no memory, does not count as damage, and reading goes on as before. Callers that expect disk hits straight after opening now have to `flush()` first, and the fuzzer needs that. A test should pin down that a file damaged where opening does not reach gets rebuilt, and that look-ups miss until the check has passed. A benchmark should cost the open-to-first-hit path against a raw open and against `quick_check` alone.